When the application is hidden to the tray and a dialog opened from the tray menu shows a message box, bringing the application back leaves the main form stacked on top of both. The box that is waiting for an answer ends up hidden, and the windows the user can see take no click and no key, so the program looks frozen. An automatic check surfaced this. Showing the application should put the main form behind the running modal windows, each over the one it came from, and give the innermost one the focus. Clicking a disabled window should bring that box forward with the focus.

Today, showing the application from the tray icon (DoShowApplication) shows the main form and then calls ShowHiddenModals. Nothing then restacks the forms that are running modally. The window manager puts the freshly mapped main form on top, so a dialog opened from the tray, and a box opened from that dialog, sit behind it. The main form is disabled by the modal loop, and so is the dialog, which waits on the box. The visible windows therefore refuse input and the one enabled window is covered. On X11 a second path makes this worse. When a disabled window gets the focus, for example because the user clicks the dialog, HandleFocus only activates it if it is enabled, so the focus just stays on a window that takes no keys.

For the tray side, I will add KeepModalsInFront to TPGTrayIcon95 and call it after ShowHiddenModals. It walks the Screen's forms and skips the main form and anything not modal, not visible or without a handle. It orders the rest by the length of their owner chain, because a modal form is owned by the window it was opened from, so deeper means opened later. It then raises each in that order with BringWindowToTop and foregrounds the deepest one. I use a stable sort so that forms of equal depth keep the Screen's order. I also cap the owner walk at 32 so an ownership loop cannot hang it.

I could instead track the modal stack explicitly inside ShowModal. But the owner chain already encodes nesting, and this needs no new bookkeeping across the loops.

For the driver side, HandleFocus gets a branch: if a visible but disabled window takes the focus, look up the window that should take input and raise it. The new InputTakerFor picks the deepest enabled, normally shown, non-override-redirect window whose owner chain passes through the disabled one, again with a depth bound of 32. If there is none, it falls back to the active window when that one qualifies. This mirrors the Windows behaviour where clicking a disabled owner brings its dialog forward. The raise should let the window manager hand the focus over; whether it does is something the test has to confirm.

The edge cases are these. There may be no Screen, which means return early. There may be no modals, which means do nothing. Forms may be owned by windows outside the program, in which case the walk simply stops when GetWindow returns 0.

The test needs a real stacking window manager, so it starts openbox through a window-manager helper and skips if openbox is missing. It docks the icon and opens a dialog with ShowModalForm from the tray while the main form is hidden. Timers then open a box modally from inside that loop and call ShowApplication once the box is mapped. Once the main form is mapped, the test reads _NET_CLIENT_LIST_STACKING and checks that the order is main, then dialog, then box. It also checks with xdotool that the box has the focus. It then clicks the main form to raise it and clicks the dialog, and expects the box to regain the focus and come above the main form again. Finally it sets the modal results to end both loops and asserts that the check actually ran.